The package checker does not notice when options.inf or set.inf is saved with the wrong encoding. A file saved as UTF-16, one that starts with a UTF-8 byte order mark, one whose lines end in CR alone, or one holding NUL bytes all parse as something other than what the author wrote. Today the checker then reports a strange key or folder name and never gives the real cause. It should name each of these encoding mistakes as a finding on the file, and it should stop early on files too large or lines too long to read.

Right now `CheckOptions` and `CheckSetFile` go straight to `ReadChecked`, with `ReadProductKey` or `ReadContentFolder`, and they report only whether the read failed. When the encoding is wrong, the read usually succeeds and returns garbage. A UTF-8 BOM becomes part of line 1. UTF-16 puts a NUL after every character. CR-only line endings turn the whole file into line 1. Later findings then complain about the value, and nobody can tell the file itself is at fault. The product key is also kept as a full std::string with any NUL bytes still in it, but Windows will read it as a C string.

I'll add one helper that both checks call before they read anything. It takes the `TextLook` that `LookAtText` returns for the file and turns each flag into a named finding. The helper has to know one thing per file: whether the update uses line 1. set.inf uses line 1, so a BOM there is an error. For options.inf I pass false, which makes it a warning. UTF-16 and CR-only endings are always errors. NUL bytes are a warning, reported at `first_nul_line`, because Windows only cuts the string short at the NUL. Line 0 means the finding is about the whole file, and line 1 is for the BOM.

I handle the too-large and long-line cases separately. If `LookAtText` reports a line too long, the update itself may run out of memory on the file. In that case I set the caller's error code to `ERROR_NOT_ENOUGH_MEMORY` by reference and return false. The caller then returns right away: `CheckOptions` just stops, and `CheckSetFile` returns nullopt. The message includes `kLongestTextLine` or `kLargestText`. After a UTF-16 finding I return true without also flagging a BOM or CR endings. Those other checks probably mean little for 16-bit text and would only add noise. I could have added these checks inside the existing readers, but they serve the update itself, and the checker must not change how the update reads its files.

Trimming the key at the first NUL makes later checks see what Windows sees. The `options_error` check still runs after the trim, and an empty string with npos behaves correctly. `text_look.h` still needs to supply `LookAtText`, `TextLook`, and the two limit constants. I should also confirm that the callers treat an `options_error` or `set_error` left at `ERROR_NOT_ENOUGH_MEMORY` correctly when no read has happened.

Tests should cover several cases. A BOM in set.inf gives an error, and the same BOM in options.inf gives a warning. A UTF-16 file gives a single utf16 finding. A CR-only file gives an error. NUL bytes are reported at the right line, and the product key is cut off at the NUL. An oversized file produces text-too-long, sets the error code, and skips the "-unread" finding.